The rendering tool's applyOptions sets the page options (paper size, margins, start of week, number position, date, layout) directly on the calendar page. Other tools that parse the same page options can't reuse that code without copying it. I want the page options applied in one shared place, right next to where they are parsed, so every tool treats a given option the same way.

Right now applyOptions takes the PageOptions inside RenderOptions and applies each optional field to TCalendarPanel32 itself. It sets A4 paper, the four margins in the order left, top, right, bottom, start of week, number position, day, month and year. Last comes the layout, where it calls SetCalendarLayout and then UpdatePageLayout(true). After that it handles the tool-specific fields, title and border. The page-option part depends only on PageOptions, and PageOptionsUsage and ParsePageOption already live with PageOptions. So the code that applies them belongs there too, instead of in one tool. I am moving that block into a free function next to ParsePageOption. It keeps the same order and the same conditions. The comment about layouts matching the properties dialog moves with it.

The PageOptions header only needs a forward declaration of TCalendarPanel32. The implementation file includes page/CalendarPanel32.h. This tool's applyOptions then makes one call and keeps its own title and border handling. Other callers that parse page options should probably switch to the shared function, but each one still needs a look. A test should check that a page given all options ends up the same as before. That includes the layout being applied after the date fields and the margins keeping their L,T,R,B order.